When the stdcost tool rejects a command's para dictionary, the message is built in English and cannot be translated. That covers an unknown key, with its "did you mean" hint and the list of valid keys, and a value of the wrong kind, such as a non-whole number, a flag that is not 0 or 1, a period, a year or a date. The rest of the tool is being made translatable. These messages should go through the same translation path, so a localized build shows them in the user's language with the same details filled in.

CheckParaKeys builds its UsageError text by concatenating English fragments around the command name, the bad key, the closest known key and the comma-joined key names. The refuse lambda inserts an English description of the expected value, like "a whole number" or "a year from 1753 to 9999", into a "must be ..., not '...'" sentence. Concatenation splits each sentence into pieces, so a translator never sees a whole sentence and cannot change the word order. The neighbouring command files are moving to Tr for fixed strings and TrFormat for strings with placeholders, both from words.h, so I include that header and follow the same pattern.

I turn each piece of the unknown-key sentence into its own TrFormat template with {} placeholders: "{} has no key {}", " (did you mean {}?)" and "; its keys are {}". The did-you-mean part stays separate and conditional, because it appears only when ClosestKey returns something. It keeps its leading space, so the joined English output should come out as it does now. The descriptions passed to refuse are wrapped in Tr at the call site, where the literal appears, so they are probably picked up as messages to translate. Inside the lambda the description fills a placeholder and the offending value fills another. For strings that value is still value.ToString(), and otherwise std::to_string(*whole). The key names, the command name and the user's value are data and are not translated.

A test should check that with no translation active each message matches today's English exactly. That includes the case with a did-you-mean hint, the case without one, and each of the value-kind refusals. A test with a catalog loaded should show that the translated text appears while the key and value are still inserted.